The `--dead-line` option currently accepts any token that merely starts with a digit, so "1e3", "3abc" or "2 minutes" are quietly read as 1, 3 or 2 seconds. Such values should be refused with the usual error message, so users are not misled about how long the host waits.

Right now DeadLineMs unquotes the token and skips one leading '+'. It then checks only that the next character is a digit. Whatever follows is never validated. The later parsing probably stops at the first non-digit, which is how "1e3" becomes one second and "2 minutes" becomes two. The comment even describes the behaviour as "a leading decimal number", so the behaviour is intended but wrong for a timeout the user relies on. I want the whole remainder after the optional '+' to consist only of digits. Using find_first_not_of over "0123456789" from that position does this in a single check and keeps the existing error branch and its message text unchanged. The message says "0 or more", which still fits.

Edge cases: an empty token, or a bare "+", must still fail because `at` reaches the end. A minus sign, a fraction, an exponent or trailing whitespace is now refused too. The overflow-safe accumulation further down should not need any change. I'll update the comment to match. Tests should cover that "1e3", "3abc", "1.5" and "+" are refused, and that "+5" and "0" are accepted.